Every caller of the anisotropic smoothing wrappers passes the same tuning values: amplitude 200, dl 0.8, da 30, Gaussian precision 2, nearest interpolation, fast approximation on. The smudge code and the edge-drawing code each keep their own copy of these constants, and the tests spell them out again as literals. Nothing in the project ever calls the wrappers with other values, yet any caller could drift from the rest. The settings should be defined once, beside the smoothing code, so every caller gets identical results. The results themselves must not change.

Right now BlurAnisotropic and BlurAnisotropicChannels each take amplitude, dl, da, gaussPrecision, interpolation and fastApproximation, plus an optional RepaintProgress pointer for aborting. BlurAnisotropic hands these straight to CImg's blur_anisotropic inside Guarded, with a Watch that sets and clears tStop. It returns false on CImgAbortException. BlurAnisotropicChannels records each channel's min and max, calls BlurAnisotropic with the same arguments, and then restores each channel's own range, because CImg clamps to the range of the whole image. Every caller I know of uses 200, 0.8, 30, 2, 0 and true. The smudge file and the edge file each define kAmplitude, kDl, kDa and kGaussPrecision locally, and the tests repeat the literals.

I'll fold these values into BlurAnisotropic as constexpr locals, with the interpolation mode named kNearest = 0, and reduce both signatures to image, tensors and stop. Another option would be default arguments, but that still leaves six parameters that nobody varies and that anyone can still pass. A shared header of constants would still leave each caller responsible for passing them correctly. Defining them once inside the function removes the chance of two paths disagreeing. If a different setting is ever needed, the parameters can come back then. The stop pointer stays last, so callers that leave it out still compile, as long as the header keeps its default value. I should check that in the declaration.

The callers need updating: SmoothChannels and Whole in the smudge code, DrawEdges in the edge code, and the two tests. Each of those files drops its duplicated constants. The tests already cover the behaviour that matters. Blurring all channels at once must match blurring each channel alone, element for element. A watched blur that is never stopped must equal the plain blur. An early abort must return false after far fewer progress questions. With the arguments gone, those checks should pass unchanged.